The connection watcher has no test that runs it against the real simulator process. Nothing checks that a phone plugged in as a modem gets switched over, found and connected, that an unplug drops the link and clears its handle, or that a second plug brings it back. I want an end-to-end test that drives plug, unplug and plug through the simulator's standard input and checks that the window sees link states 1, 0, 1 in that order, with no log output. It should also show that ending the simulator lets the watcher's thread finish cleanly instead of hanging.

The process tests already start the phonesim executable, read its port from the first line it prints, and reach it through BridgeClient. An existing test also shows that closing input ends a pending wait once the connection drops. The ConnectionWatcher's loop has not been run against that real process, so plug and unplug handling over the bridge is untested. That covers the modem switch, discovery of sim::kPhoneInterfacePath, and resetting the link handle.

I start the simulator with "--port 0 --modem COM7 --unplugged" so nothing is attached at first. Then I build the watcher from the client, a PhoneLink, a UsbChannel with a CaptureLog, a FakeClock and a listener. The FakeClock makes the watcher's pauses free. The watcher itself runs on a real thread, because its removal wait blocks on the bridge. Since state changes arrive from that thread, the listener needs a mutex and a condition variable. A bounded wait of 10 seconds means a regression fails the test rather than hanging it. The listener just records each onLinkState value, so I can compare the whole sequence at the end. I could poll link.isConnected() in a loop, but that races with the watcher and proves nothing about what the window is told.

After the first plug I wait for one state, then check that the link is connected and that its device path is kPhoneInterfacePath. After unplug I wait for a second state, then check that the link is disconnected and the handle is 0. After re-plug I wait for a third state and check that the whole sequence is {1, 0, 1}. The log must stay empty, because the watcher and discovery are supposed to be silent.

Shutdown is the awkward part. The watcher is most likely parked in a removal wait, so requestStop alone probably won't wake it. I call requestStop first, then send "quit", so that losing the connection is treated as a removal and the loop sees the stop flag. Then I check for exit code 0 and join the thread. I need to confirm that ConnectionWatcher reacts to a dropped connection this way. The test also needs the connection_watcher header plus <mutex> and <condition_variable>, and a LinkStateListener interface with onLinkState(int) has to exist.